The live-class wiring has two near-identical local adapters that map the live class's window calls onto the main form: one for class entry and one for the floor. Each repeats the same status-panel and raise-hand picture code. If one copy is fixed and the other isn't, the two paths drift and the status bar or hand icon behaves differently depending on who drives it. I want a single definition of how the main window's widgets respond to those calls, used by both paths, with visible behaviour unchanged.

In `WireUnits`, the class-entry block declares a local `FormClassWindow` deriving from `QObject` and `ClassLive::ClassWindow`. It implements every method against the form: status panels through `StatusBar()`, the caption through `setWindowTitle`, course and teacher names, the raise-hand icon from `ShellPictures::ImageListHand`, send-notes enablement and `Frame3()` for the whiteboard tools. Further down, the voice block declares `FloorWindow`, which copies the `setStatusPanel` and `setHandPicture` bodies word for word. It stubs the other four methods out. It also carries the `ClassroomVoice::VizeRazavPort voice` member that `PrivateTalk` and `FloorUnit` both use.

So one type is doing two jobs, the window and the holder of the voice port, and the window logic is duplicated. I'll move the full adapter into an anonymous namespace at file scope as `MainClassWindow`, so both blocks can name it. The class-entry block then creates one in place of `FormClassWindow`. The voice block creates a second instance for the floor and keeps a slimmed-down `VoicePorts` struct that holds only the form reference and the `voice` port. Both are parented to `owner`, like everything else here, so lifetime stays the same.

I could instead reuse the single `window` instance from the class-entry block rather than creating a second one. But `window` is a local in the earlier braced scope, and the voice block only sees `live`. Threading it through means restructuring the scopes. The adapter holds no state beyond the form reference, so two instances are cheap and behave the same. Another option is a shared base that keeps the no-op stubs for the floor. That keeps two classes and doesn't remove the drift risk, so I won't do it.

The one real difference is that the floor's adapter currently ignores `setCaption`, `setCourseNames`, `setSendNotesEnabled` and `setWhiteBoardToolsEnabled`, and the shared one acts on them. If `FloorUnit` only ever calls `setStatusPanel` and `setHandPicture`, which the comment about panel 2 and the raise-hand picture suggests, nothing changes. I still need to check `FloorUnit` for any other `ClassWindow` calls before trusting that. If it does call one, the floor would start touching the caption or enabling controls it used to leave alone.

The other edits follow from the split. `FloorUnit`'s argument list now takes `*floorWindow` where it took `*ports`, while `PrivateTalk` and `FloorUnit` keep taking `ports->voice` from `VoicePorts`. The `VizeRazavPort` initializer captures `this`, which is still fine because the member lives inside the heap-allocated `VoicePorts`. The class-entry block's `LivePorts` and the `window` variable are otherwise untouched.

A test should drive the floor's adapter with a status-panel update for each of `Keep`, `Active` and the other picture, and check that `Keep` only sets the text while the others pass 1 or 2 as the picture. It should also toggle the hand and confirm the icon index goes 2 when raised and 1 when lowered. The same assertions against the class-entry adapter pin down that both paths now behave the same. A further check that a floor round-trip leaves the window title and the course fields unchanged would catch any unexpected extra calls from `FloorUnit`.